A database transaction scope today commits whatever it wrote whenever it ends without an exception, so an early return can keep half-done work, and a failed commit throws out of a destructor. Work should be kept only when the code explicitly says so; every other exit rolls back.

Right now Transaction records std::uncaught_exceptions() when it is built. Its destructor, declared noexcept(false), compares the count again. If an exception is unwinding, it rolls back and swallows any error. Otherwise it calls endTransaction(true). That means every normal exit commits, including an early return from a half-finished operation. It also means a commit error escapes from a destructor, which is fragile.

I'll make committing explicit with a commit() call that sets ended_ and then calls endTransaction(true). The destructor becomes an ordinary noexcept one: unless ended_ is set, it rolls back and ignores errors, since a rollback failure keeps nothing anyway. ended_ is set before the call, so a commit that throws is not followed by a second endTransaction from the destructor.

Nested scopes still join the outermost. An inner scope left without commit() should doom the whole, which I still need to check in Connection::endTransaction. Every caller that relied on implicit commit needs commit() before it returns.

Tests should pin down these cases:
- commit() keeps the work.
- An early return without commit() rolls back.
- An exception rolls back.
- A failing commit throws db::Error and keeps nothing.
- An uncommitted inner scope rolls back the outer one.